A date field that holds no date (0) shows up in a window's entry, string, spin, text or combo control as " 0.00.0000" or similar under a picture like "@d6.", when it should be blank. The same happens in browse list cells. Users should see blanks for an empty date, as they do when the picture has "b".

Today `Window::displayControl` formats Text, Spin and String controls, and the shown value of a Combo, with `control.binding_.show(state.picture)`. It uses the picture exactly as declared. A date picture without the blank flag therefore formats day 0 as a real-looking zero date, and Browse does the same for its column pictures. I don't want to change how `format` treats "@d6." everywhere, because a report or string conversion may rely on the literal output. The fix belongs at the point where a window shows a value. I add a helper, `rt::shownPicture`, with overloads for a string and for a parsed `std::optional<Picture>`. For a date picture it sets `blankWhenNoDate` or appends "b". Any other picture comes back unchanged.

In this file I wrap `state.picture` in both the plain-text case and the Combo case. A DropList still shows `raw`. Browse wraps its parsed column pictures in the same way. Edge cases are a picture that already ends in b/B, a picture with a justification suffix like "@d6.>10", and a nonzero day, which must still show normally. Number pictures such as "@n_7" must keep showing 0. The tests cover both overloads across these cases.